The comment on RoundedTenths is hard to follow. It uses k both for the count of tenths at the tie and for the power of two in the magnitude, and it states the two tie conditions without saying why each holds. Readers checking the rounding need a clear, consistent account. The digit-pair table's declaration and NumberCell's branching also want tidying, with no change in behaviour.

The comment first speaks of the tie as k + 0.5 tenths, then writes the magnitude as m / 2^k. That makes k two different things. The equation 10m = w 2^k + r already names the whole tenths w, so the tie should be w + 0.5. I also want each condition to carry its reason. When r is at most 4 short of 2^(k-1), the typed tie rounds to the value or below it. When r is exactly 5 short and m is even, the tie sits halfway and ties-to-even lands on the value. That is why a float 72.45, which is a little below 72.45, still counts as the tie. I would like the comment to say the computation needs no division and no branch on the rounding. The body probably works that way, but I should confirm it before I write it down.

None of this changes behaviour. A test should still pin down that 72.45f rounds away from zero to 725 tenths, plus a case that falls just short of the tie. kDigitPairs becomes plain constexpr, so each translation unit probably gets its own small copy. Any code that compares its address across units still needs a look. NumberCell moves to an early return through SlowNumberCell, and that path behaves the same.